The code that converts column numbers to letters and back is copied several times across the project. Each copy differs a little, and they use separate limit names. We want one shared implementation used everywhere, so that range text, formulas and sqref parsing stay consistent with one another.

In this file, `areasText` builds range text through a local `columnToLetters` in an anonymous namespace. That helper prepends `'A' + (column - 1) % 26` until the column reaches zero. It has no upper bound and returns an empty string for non-positive input. Elsewhere, the Sqref code has its own `columnNumber` and `columnName` with a `kMaxColumn` cap, and the bench, summary, formula and test code use a separate `columnLetters` header. Having three copies invites drift. I drop the local helper and call `a1ColumnName` from the shared CellReference header.

The shared header also needs `a1ColumnNumber` and the `kSheetRows` and `kSheetColumns` limits. Sqref and ViewEdits switch from `kMaxRow` and `kMaxColumn` to those names. One behavioural point needs checking: the Sqref `columnName` returned empty above XFD, while the local helper did not. If `a1ColumnName` keeps that cap, the areas passed in here should stay within sheet bounds. A test should pin single-cell versus A1:B2 output and the boundary columns Z, AA and XFD.